Dragging the loop out while it is being overdubbed, while FADE wears it down, or while the seam is rewritten can give audio that mixes two passes: part of the loop from before a pass and the rest from after it. Today the drag-out refuses instead, reporting that the loop is being dubbed or faded, so the user gets nothing until they stop. A drag-out should work in every state that has a finished loop and give a clean copy in which every frame comes from the same moment. The audio thread must never wait for it, and it should give up rather than hang when no audio runs.

The looper's copyLoop copies the loop through the hand-over under a sequence count. That catches a loop that is replaced mid-copy. It does not catch dubFrame, FADE or the seam writing samples into the active layer while the copy reads it. The processor's copyLoopForExport works around this. It reads the state from the copied description, and reads FADE before and after the copy, then returns beingDubbed or beingFaded. The user is refused, and the seam rewrite is not covered by that check at all.

I want a copy taken at one instant. The simplest place to fix that instant is the audio thread, at the start of a chunk. In beginChunk, after applyCommands and publishState, nothing has been written for the chunk yet. The audio thread cannot copy 32 s of stereo in one chunk, so I reuse the idea behind LayerCopy. An InstantCopy takes the active layer and its describe() at the chunk start. It copies a bounded piece per chunk. Before any frame is written, ensureCopied(frame) saves that frame as it was. Every write site needs this, so I add a beforeWriting helper that calls both layerCopy.ensureCopied and instantCopy.ensureCopied. writeFrame, dubFrame and finishSeam's crossfade loop call it. seamSample then drops its own ensureCopied, because writeFrame now does that work. The message thread asks, polls, and collects. It never blocks the audio thread. The work per chunk shows in the readout as framesCopiedAtOneInstant.

Asking only works while chunks run. With a stopped host or no device, nobody would take the request. So I add chunkMark, which is odd from beginChunk until the chunk's writes end and even between chunks. beginChunk makes it odd with a relaxed store. process ends with endChunk, which makes it even with a release store. That is why process no longer returns early for an empty looper. The message thread tries copyWhileNoChunkRuns first. It acquire-loads an even mark, copies through handOver.copyOut, and rechecks the mark. If the mark is unchanged, no write landed inside the copy. This depends on every sample store being a release store and copyOut loading with acquire, which the comment on chunkMark spells out. Only processSample never calls endChunk. For a looper driven that way the mark stays odd, and copyLoopAtOneInstant always goes through the audio-thread hand-over.

The wait is bounded by patienceForOneInstant, 3000 ms, and the poll also gives up when no chunk has begun for a while. If ask() fails because an earlier copy was left half done, I sleep 1 ms and retry. On giving up I withdraw the request so that a late chunk does not keep copying. If no loop exists, or it is still recording, the result is false.

The processor's enum and copyLoopForExport go away. The replacement returns a bool under messageSideLock, so the drag-out caller needs a look, since it handled the old reasons. handOverLoop and copyLoopAtOneInstant share the message thread, and this path allocates.

Tests should cover the following. A copy taken during a steady overdub must match the loop exactly as it was at the chunk where the copy was taken. The same goes under FADE and across a seam rewrite. With no chunks running the copy must return at once. A looper that is only fed processSample must still complete through chunks. Giving up must not leave the audio thread copying. All of it should run under the thread sanitizer.